The video writer of the command-line renderer has two gaps. It cannot write into a folder that does not exist yet. It also always stretches the view's square over the frame, so a wide or tall video distorts the plane. Videos should create any missing folders on their path. When the user asks for it, they should keep the square undistorted and fitting the frame's shorter side, as pictures now can.

WriteAnimationVideo computes the frame size and then opens the VideoFile on r.video before rendering anything. That way a file that cannot be made is reported early. It does nothing about missing parent folders, so an output path under a new directory fails at Open. The picture path already gets the folders made through MakeFolders in Output. I'll call that same helper just before video.Open, which needs an include of render/Output.h. A folder that cannot be created then throws a runtime_error that says why, and it still happens before any frame is rendered. A bare file name has an empty parent path and is left alone.

The frames' PictureSize is built from width, height and supersampling only, so keepAspect stays false. I'll pass 0 for bandRows and r.keepAspect, matching how Run builds its size. Note that width and height here may be the upscaled video frame size rather than the request's. Tests should cover a video written into a nested new folder and a non-square video with keepAspect on.